The window menu's About entry takes its text from a standalone constant. That constant duplicates string 101 and only notes the link in a comment. The entry's text should come from the program's string table by its id, so the table is the one place that defines it. An id with no string should leave the entry out.

Today InitWindow checks HasSystemMenu and that res::kAboutMenuText is non-empty. It then appends a separator and an item carrying that text with command IDM_ABOUTBOX. The text is a separate constexpr string_view, tied to IDS_ABOUTBOX only by a trailing comment. Nothing forces the two to agree. The resources header is being reworked so the string table is a lookup, LoadStringResource(id), which returns empty for unknown ids. kAboutMenuText goes away, so this call site has to move to the lookup with IDS_ABOUTBOX.

I keep the same shape. I check HasSystemMenu first, then look the string up, and add the separator and the item only when the string is non-empty. That way a missing string leaves no dangling separator. The icon setup after it stays as it is. A test should check two cases. With a system menu, the separator and "&About Tarrawin..." are appended with IDM_ABOUTBOX. Without one, nothing is appended.